When two data rows that share a value are merged in a column while a row with a different value sits between them and is kept out by the filter, sub-grouping and then sub-ungrouping that column goes wrong. The merged area should come apart, because sub-headers now separate the two rows. Each row, including the one out of view, should get back its own value rather than the merged one. Today the hidden row can pick up its neighbours' value, which silently corrupts data that is not even visible.

The existing test covers a whole group that the filter keeps out, under both ftHide and ftSuppress. It checks that sub-grouping writes no header value into it and that rows get their own values back afterwards. It does not cover a single filtered row inside a run of equal values. I build that case with auto sort for grouping turned off, so Group(1) keeps the order x, y, x under header a and z under header b. Filtering out n2 makes n1 and n3 adjacent in view, so MergeCells over column 2, rows 2 and 3, joins them. The merged area probably also spans the hidden y row underneath. SubGroup(1) then gives the y row its own sub-header and starts a new one for the second x run, and both sit between n1 and n3.

The probable cause is that the code that splits merged areas under sub-headers only reasons about rows in view, or treats a hidden row inside an area as part of it. The area then either survives, or it is split while the merged value is written back into every row it spanned, including n2. I want sub-headers to break an area wherever they fall inside its data span, whether or not their rows are in view. The values each row had should be restored, not copied from the anchor. Deciding this only from neighbours in view is the shortcut I am avoiding, because that is what lets the hidden row take n1.

The test checks that cell (2,2) is no longer merged after SubUnGroup. It checks that rows 2 and 3 show n1 and n3. After turning the filter off and calling UnGroup, it checks that column 2 reads x, y, x, z and column 3 reads n1, n2, n3, n4. The n2 check is the one that pins down the hidden row. I rename the test so that it covers sub-headers of any filtered rows, not just whole filtered groups.